Writing a batch of values as JSON rows is slower than it needs to be, and most values are short plain strings that need no escaping. Today the whole batch's text is read once just to count escapes before any row is written, and every value then pays for a full out-of-line escaping call. Writing rows should take a single pass over the values, and the common short plain value should be cheap. The output must stay byte-for-byte the same. That includes values made entirely of the longest escapes, wherever they sit in a batch, and output buffers that already hold data past the write position.

Right now writeJsonRows sizes the output exactly before it writes anything. It adds the text size, jsonEscapeGrowth(text) and the per-row prefix and tail, and resizes once. Then, for each value, it copies the prefix with RowPrefix, calls writeJsonEscaped on the value's range and copies the closing bytes. RowPrefix keeps the prefix as a std::string padded to whole 16-byte blocks and loops over those blocks. The loop finds each value's end through values.value(i).size(), which slices a string_view each time.

That leaves three costs. jsonEscapeGrowth is a full pass over every byte of the batch just to learn a size, and for a batch with no escapes that pass is pure waste. writeJsonEscaped is a call with its own loop even for a ten-byte value. The output is written through char pointers that may alias anything, so the compiler probably reloads out's data pointer and the batch's fields after every store.

I'll drop the counting pass and reserve text size plus an eighth, plus the row overhead and CopySlack. Before each row I check against a worst case: rowExtra, plus LongestEscape (6) times the value's length, plus CopySlack. If the room left is less than that, I grow the buffer by that worst case plus the same estimate for the remaining rows. This keeps one allocation for typical data and stays correct for anything. Counting per value instead would just bring back the extra pass. At the end I resize to where the pointer stopped. The pointer, the limit and the count live in locals so the loop can keep them in registers, and the first resize takes the max with out.size() so a longer existing buffer is reused rather than shrunk before writing.

For the value, I want a small inline writeJsonValue. If the value is at most 16 bytes and a full 16-byte load from its start stays inside text, I test the specials mask limited to count bits and copy one block. Up to 32 bytes, I combine two masks into a uint64_t and copy two blocks. Anything else goes to writeJsonEscaped, which I mark noinline so the fast path stays small. Reading past text is not allowed, so near the end of the batch the fast path must fall back. The bits beyond count have to be masked off. The stores past count land in slack that later writes overwrite, and the check before the prefix covers that. RowPrefix becomes four __m128i blocks stored without a loop, which relies on CopySlack being 64; a static_assert pins that. It keeps a string_view of the prefix for the long-prefix case, which is fine because the prefix outlives the local RowPrefix.

Beyond this function, ValueBatch needs an endOf(i) that returns m_ends[i] directly, and the file needs <cstdint>. jsonEscapeGrowth probably still serves appendJsonEscaped, so it stays.

A test should stress the growth path. It should use values made wholly of control bytes that become six-byte \u escapes: a single one, a long one, one at the end after plain values, a mix that includes an empty value, and many 33-byte values that just miss the two-block path. It should start from buffers of several lengths, including exactly the expected size, with a kept prefix before `at`, and compare against a byte-by-byte escaper.